Add Database to List copies the chosen file to one fixed name in the configuration folder, and it deletes whatever lies under that name before it starts. If two copies of the program add a file at the same time, one wipes out or overwrites the other's copy in the middle of a check. The leftover hot journal from an earlier edition's killed Start New Year or Add is also deleted. Each Add should work on a copy that belongs to it alone and leave nothing behind, and the earlier edition's leftovers should stay for the next start to handle.

Right now `DatabaseManager::AddDatabaseFile` builds its staging path from the configuration folder and `kStagingFileName`. That constant is only an alias for `startup::kPriorCopyName`, "temporaryRestoreDatabase.db". The first thing the function does is call `RemoveWithJournals` on that path, and then it copies the chosen file there to read and check it. Because the name is fixed, every run and every program shares that one slot. A second program adding a file while the first is still checking would delete the first one's copy and its journal, or copy over them. The early removal also throws away the hot journal that a killed Start New Year or Add of an earlier edition may have left beside the shared copy, and Add has no business touching that.

I want each run to have its own copy. The helper in `app/common/work_files.h` gives me that: a `WorkFile` built from the configuration folder and a stem, with the path taken from `Path()`. I use `kStagedStem` as the stem. I could keep the fixed name and add a lock around it, but that would make one program wait on the other for no reason, and it would still leave the old edition's file in play. A unique per-run name avoids both problems. With it, the up-front `RemoveWithJournals` on the shared name is no longer needed. Since the shared name has no other user here, I retire `kStagingFileName` and `kPriorCopyName`. Anything else that still refers to them needs a look.

The old journal case is the subtle one. Before, Add deleted it. Now Add ignores it: it is not played into Add's own copy, and it stays where it is until the next start. I need to reword the test comment so it says the journal comes from an earlier edition and waits for the next start. That test still needs to place a journal beside the old shared name, and the constant will be gone, so it should spell out "temporaryRestoreDatabase.db" itself. Its final check can no longer look for the absence of that journal. It should check instead that Add left none of its own staged files.

The tests used to check that one known file was absent. Per-run names can't be checked that way, so I'm adding a `StagedLeft` helper to `AddDatabaseTest`. It walks the configuration folder and reports whether any entry's name contains the stem followed by ".~", which covers a run's copy, its journal and its mark. Each place that checked `FileExists` on the staging file now uses `EXPECT_FALSE(StagedLeft())`: a file catalogued unchanged, hostile files refused, a file read as last saved, and files refused for a foreign log. The test file also has to include the work files header to get the stem.

One message depends on the name. When Read & Write access fails, the box lists the chosen file and then the staging file. The exact per-run name can't be predicted, so the expected text in the test for files of other years, non-databases and backups becomes the configuration folder plus the stem and ".~". That assumes the failure path reports the staged name in that form, so I need to confirm it does before I trust the test.

The tests should pin down a few things. Every Add path, whether it succeeds or refuses, leaves no staged copy, journal or mark in the configuration folder. A hot journal at the old shared name does not change what Add reads and is not deleted by it. The chosen file and its own journal are byte-for-byte unchanged. The access-denied message names the staged location by its stem.